The two loopback test peers, MediaRelayPeer and VoiceServerPeer, each carry their own copy of the same plumbing. That covers binding a UDP socket on a free 127.0.0.1 port, creating a wake event, waiting for and reading datagrams in the receive loop, and stopping the thread and closing descriptors in the destructor. The copies are byte-for-byte identical, so any fix or tweak has to be made twice and can drift. I want the shared socket setup, receive and teardown logic to live in one place, and both peers to keep behaving exactly as they do now.

Today both constructors do the same thing. They open a SOCK_DGRAM socket with SOCK_CLOEXEC, bind it to loopback(0), read back the assigned port with getsockname into port_, and create a nonblocking eventfd in wake_. Both destructors set stop_, write 1 to wake_, join thread_, and close fd_ and wake_. Both Run loops build a two-entry pollfd array with a 1000 ms timeout, skip the iteration unless fd_ reported POLLIN, call recvfrom into a 65536-byte buffer, and skip on a negative return. The only difference is what each loop does with the bytes. MediaRelayPeer hands them to Forward along with the sender's port. VoiceServerPeer parses them with SignalStrings and replies.

The cause is plain duplication. Nothing is broken, but the setup, wait-and-read and teardown steps are three separate blocks that each exist twice. I'll pull each into a free function in the anonymous namespace next to loopback, so they stay private to this file. openLoopbackSocket takes fd, wake and port by reference and fills them. closeLoopbackSocket takes the stop flag, the thread and the two descriptors. receiveDatagram does one poll-and-recvfrom round and returns true with the datagram and sender filled in, or false on timeout, wake-up or recvfrom error.

A base class holding fd_, wake_, port_, stop_ and thread_ is the obvious alternative. I'm avoiding it because it means reshaping both classes' headers and member layout. It also raises the ordering problem of a base constructor starting a thread that calls a derived Run. Free functions leave the classes as they are, and the thread still starts at the end of each constructor. The order of the teardown steps matters and has to stay the same: set stop, write to the eventfd, join, then close. Closing before the join would pull the descriptor out from under a thread still inside poll.

For the receive helper, the caller owns the scratch buffer and the output vector, so neither is reallocated on every iteration. The datagram is assigned from buffer.begin() to buffer.begin() + got, which matches the old construction. The sender address is reset to an empty sockaddr_in before each recvfrom, as the old per-iteration declaration did. A wake-up with no datagram still shows up as "no POLLIN on fds[0]" and returns false, so the loop re-checks stop_ and exits. A zero-length datagram gives got == 0 and an empty vector, which Forward and SignalStrings already received before. MediaRelayPeer's Run collapses to a while loop that forwards on true. VoiceServerPeer's Run continues on false and otherwise passes the datagram to SignalStrings. The rest of its reply logic doesn't change.

Forward now gets a const reference to a vector that the loop reuses, instead of a fresh temporary. That is fine as long as Forward copies anything it keeps and doesn't stash the reference. I still need to check that, and also whether Forward can somehow re-enter the loop. The headers don't change, since the member names and types stay as they were.

Tests should confirm nothing has shifted. Both peers should still bind an ephemeral loopback port that port() reports. MediaRelayPeer should still forward datagrams between paired ports with the contents intact. VoiceServerPeer should still answer signalling requests and record them in requests(). Destroying either peer should return promptly through the eventfd rather than waiting out the one-second poll. A rapid construct-destroy cycle is a good check that joining and closing don't hang or leak descriptors.